Every block, the processor clears each track's output buffer, the track clears it again, and the processor then scans both channels to learn whether anything sounded. For empty or stopped tracks this is wasted work. A track should report whether it produced sound and skip clearing a buffer it is told is already zeros. Cleared tracks must still leave their outputs silent with the meter at 0, and must record from the block after a press.

Right now `LoopTrack::process` returns nothing and always clears both output channels before rendering. `processTrack` has already cleared `trackOut`, or knows it is still silent, so that second clear is redundant. The processor then runs `isSilent` over both channels to decide `sounding`. I plan to have `process` return whether it put sound in the output. The early exits (not ready, bad sizes, no `activeBuffer`) return false, and the normal end returns true. `finishSilently` is probably what the silent paths end with, so it returns false too, and those paths can return its result directly. When `runSyncLock` bails out, I return true rather than false, because a stop may fade into the output on its way out.

A flag on `TrackBlockContext`, `outputSilent`, lets the caller say the output is already zeros. The track then skips its clear. The processor sets the flag and short-circuits `sounding` on the return value, so it only scans when the track says it rendered.

The contract needs care. When the track has no loop buffer, the output keeps whatever it held. That is fine here only because the processor hands over zeros. Tests should cover a just-cleared track with both a zeroed and a dirty output, across changing block sizes. In each case the track should return false, stay empty, keep its meter at 0, leave zeros, and record 512 samples after a press. A separate test should check that a host-stopped synced loop's meter falls by each block's share of 150 ms.